Pasting a group, or its style, in the outline goes wrong on clipboard data that is not a whole copied group. Random bytes are silently ignored with no word to the user. A valid group with extra bytes after it is accepted as if nothing were wrong. There is no limit on how much clipboard data is taken in, so a huge clipboard is read in full. Pasting should instead refuse, with a clear message, anything too large or anything that does not read as whole groups of the selected kind. The project and its undo history must stay untouched. A list of several copied groups must still paste one group onto each selected item, in tree order.

Today ViewOutline::OnPaste fetches the group clipboard format itself. When more than one item is selected, it also fetches a list format that is private to the view and splits it with a local SplitGroups. If the count does not match the selection, it falls back to the single group. It then sorts the paths by button and state and hands everything to Doc::PasteGroupsAt. OnPasteStyle also reads the clipboard itself and calls PasteStyleAt. Neither path tells the user anything when the bytes fail to read; the group is just left as it was. Doc::PasteGroup runs target.Serialize over the bytes and never checks whether the archive was used up. So a valid group followed by junk passes. Nothing caps the size of what is read.

I want one place in Doc that takes the selected paths and a style flag and does the whole job. It checks the size limit (16 MiB), picks the list only when it holds one entry per path, orders the paths in tree order, requires each entry to read whole with nothing left over, and shows a message on refusal. I am putting it in Doc rather than keeping it in the view for three reasons. Paste and Paste Style share every check. The list format and JoinGroups must be reachable from tests. A document test can drive the behaviour through the fake platform's clipboard and messages without standing up a view. So JoinGroups and SplitGroups move into Doc as statics, and the list format name moves to KesApp. The view's two handlers shrink to building paths and calling the new entry point. PasteGroup gains the end-of-archive check, and the PasteGroupAt comment should say so.

Several edge cases matter. A list that splits cleanly but holds one entry that is noise must be refused as a whole, not partly applied and not quietly swapped for the single group. An oversized list must be refused even when the single group is fine. Noise offered as a style needs the same refusal as noise offered as a group.

The test should walk a table of cases. For accepted pastes it checks success and no message. For each refusal it checks false, exactly one message with the expected text, unchanged document bytes, and an unchanged history size. The list case should pass the paths in reverse order and then confirm the first button took "one" and the last took "two". That pins down the internal tree-order sort.